The test file and the seed-corpus tool each carry their own private copies of the same small byte helpers. These include joining images into one file, repeating an image many times, reading a little-endian 32-bit track offset out of a header, and reading or writing a whole file. The copies differ slightly in shape and in how they decode bytes. Keeping them separate invites drift. It also invites a quiet disagreement about how a field is read. One shared set of helpers is wanted, used the same way everywhere, with test behaviour unchanged.

In this test file, a local `join` takes an initializer list of byte vectors and concatenates them. The catalogue test builds its 65-image file `many` with a hand loop. The real-image test decodes each track-table entry with an inline lambda that shifts four bytes together. The `p[1] << 8` and similar terms there are done in int after promotion, not in uint32_t. The seed-corpus tool has its own two-argument `join`, a byte-by-byte `trackOffset`, and its own `writeFile`. The fuzz support code has yet another `readLe32`. They are the same operations, spelled three ways.

The builder header is where I put them. It already holds `Bytes` and the `putLe16`/`putLe32` writers. Every one of these users already includes it, or can. I keep the header's promise that the builder never borrows the reader's decoding. It gets its own `readLe32`, and its opening comment says tests use that when reading a field back. That seems better than calling into the reader, which would let a decoding fault hide behind itself. The header also gains `join`, `repeat`, `writeBytes` and `readBytes`. With those, the local `join` in this test file goes away. `many` becomes `repeat(bare, 65)`, and `trackAt` becomes a one-line `readLe32`.

The edge cases are small. `readLe32` works in uint32_t throughout, so an offset with its top bit set no longer passes through int. The header needs `<filesystem>`, `<fstream>`, `<initializer_list>` and `<iterator>`. The seed tool can then drop its `<fstream>` and `<iterator>`. The catalogue case should still expect exactly the first 64 offsets from 65 images. The real image should still be 348848 bytes with sectors at the offsets its table gives. No expectations change.